Every program that shows translated text now has to pick a language file at startup. Today each window does this on its own: it looks up the files, tries the saved choice, and falls back to another file if that one fails. A second program, a copier window, is coming and needs exactly the same startup behaviour. That logic should live in one shared place, so both programs react the same way when the folder has no language files, when the saved one is missing, or when nothing will load.

The LanguageTable already does the parts: enumerateLanguages scans a folder and returns a count, loadLanguage tries a named file, and languageFile(i) returns the file name at an index as an optional. The order of these calls, and what happens when each fails, is probably repeated in the tool window's startup. Since the copier needs the same thing, I'm adding a free function next to the table, loadProgramLanguage. It returns an enum with three outcomes, NoFiles, Loaded and Unloadable, and writes the chosen file name to an out-parameter. Callers can then show their own message for each outcome and save the chosen name.

The order matters. If the count is zero, return before trying anything. Next try the wanted name. If that fails, fall back to the file at index zero, using value_or an empty string. Only report Unloadable when the fallback also fails. loadedFile must change only on success, and on the fallback path it has to hold the fallback name, not the wanted one. I still need to check how the tool window startup does this now and move it onto the helper. Tests should cover each path: an empty folder, a wanted file that exists, a missing wanted file with a good first file, and a folder where no file loads. Each test should check both the returned outcome and whether loadedFile was changed.